When the record definition is a COBOL copybook, the input options seem to be ignored. These include the input code page, the record format, the RDW byte order and whether the RDW length counts itself. A copybook has no way to say how its records are stored, so those options are the only way to say it. Both the conversion (/C) and --check should honour them. A variable-length EBCDIC file with little-endian, exclusive descriptor words should then convert to the right CSV, and it should check clean.

The CLI takes a definition file. With a copybook, the encoding and framing of the data cannot come from the definition itself. The symptom suggests that when the definition is a copybook, the settings given by --input-code-page, --record-format, --rdw-byte-order and --rdw-length are either dropped or overwritten by the defaults. That probably happens where the copybook is turned into the internal definition. I still need to find where that step builds its input settings and make the command-line options take precedence, in the path shared by conversion and --check. I don't want a fix that covers one command and misses the other.

I'd rather not teach the copybook parser about storage. The copybook describes layout only. Merging the options after the definition is built is cleaner, and it is the same order the other definition kinds probably follow. I need to check that an option the user leaves unset still falls back to the default rather than to something invalid.

The test uses a copybook with a PIC X(4) name and a PIC 9(3) quantity. The data holds two records, each behind a 4-byte little-endian descriptor whose value 7 counts only the bytes after it, for 22 bytes in all. Conversion should exit 0 with empty stderr and produce the header plus two rows. The --check --json run should report two REC records, a null framing_error, zero trailing bytes, IBM037 as the page-text code page, and problems false. Those fields show the framing and the code page were both taken from the options.